The main window quietly falls back on program-wide state. It uses the global Software record for its Config.ini, the per-user Temp folder for workbooks, its title and the file dialog's start folder, and AppUpdate for update checks. A test that forgets a service ends up reading or writing the real user's files. The window should take everything from whoever creates it and refuse to be built without the pieces it needs.

Right now TMain has a default empty TMainServices. ConfigOf returns services.config or falls back to Software.Config. An empty workbookFolder becomes Software.DirAppLocalTemp. The update check uses AppUpdate when no update is given, and the scheduler gets Software when no software is given. PrepareWindow and the CSV button read Software directly. So the window cannot be built in isolation, and a missing field lands on the user's real files without anyone noticing. I'll make config, workbookFolder and software required. A small Checked function throws tabulix::Error with a specific Spanish message for each one missing, and it runs in the initializer list before fSettings binds to the config. The file dialog, the opener and the update component keep their optional defaults, because those have sensible local fallbacks. A null update now just means no checks, not AppUpdate. The window's saved place comes from software->DirAppLocal.

The default argument goes away, so every caller has to fill the services. main builds them from Software and owns the update component as a local unique_ptr. That means AppUpdate and the old void CreateAppUpdate become a function returning the component for a given tSoftware. The reset guard is replaced by declaring the component before the window, so it is destroyed after the window. The title test now needs a test program record. A new test should leave out each of the three required services in turn, check the exact message, and confirm that no Config.ini was created.